The project-file test suite includes a randomized mutation test that runs 400 rounds of corrupted reads on every run. When it fails, it does not say which mutation caused the failure. Its coverage depends on one fixed seed, and its checks are only loose upper bounds on a few global counters. We want it out of this suite so the file tests stay quick, deterministic and easy to diagnose.

MutatedFilesNeverCrashTheReader seeds std::mt19937 with 2230. It fills an unusual joint with FillUnusualJoint(3, 2), writes seed.bq4 and splits it into lines. Then, for 400 rounds, it applies one to four random edits: it swaps a line for an entry from a junk list, erases a line, or truncates at a position. It feeds each result to ReadCalcLines. Afterwards it only checks that Klemmstuecke.nPlates, Schraube.nSections, ChangeCount and DrawingTextCount stay within their kMax limits. A failing round reports neither the round number nor the edited lines, so reproducing it means replaying the RNG by hand. Because `rng() % n` drives every choice, any change to the seed file's layout reshuffles which inputs get exercised. The coverage is real but opaque.

I am deleting the whole test instead of shrinking the round count or adding trace output. A smaller loop keeps the same opacity, and logging every mutated file makes the suite noisy. The namespace should then close right after TableRowsAreReadAgainAfterALoad. Whether deterministic tests already cover the bound checks on plate, section, change and drawing-text counts still needs a look. If they don't, they should get explicit malformed-input cases, for example an over-large count, a truncated section and a non-numeric value, each asserting the specific limit.